The tests still reach the options window and the main window through the old global names `OptionsForm` and `MainForm`. Those globals are being renamed to `optionsWindow` and `mainWindow`, so the tests have to follow or they stop compiling. Test behaviour should stay the same.

In `nominationFormFollowsTheLogo`, the test first calls `onLogoChanged` with a blue 20×20 image. It then writes a saved red logo path into the "LogoLB" label, looking that label up through the `OptionsForm` global. The other test helpers do the same: they set "ToEd", "ed1"/"ed2", the "Days%1" fields and `setPreview` through `OptionsForm`, and they reach menu actions and panels through `MainForm`. The globals are getting lower-camel names that match the existing `employeeWindow`. Once that happens, these references no longer resolve.

The only thing to do here is swap the identifier, with no logic change. Both calls and all expectations stay as they are: the blue logo placed at 20×20, and `made.logo()` at 40×30. It is a mechanical rename, so I am not adding wrappers or aliases that would keep both names alive. I still need to grep the whole project for any remaining `OptionsForm` or `MainForm` uses. If the tests build and keep passing, the rename is proven; no new test is needed.